The plans and graph-log downloads can only read from the live meter connection, so tests and fuzz targets cannot drive them from a memory image. The data-logs download already allows this. Both should read from any meter memory, and with no argument they should still use the connection.

The plans and glogs stores currently read through the global Conexion. Their helpers, Leer_Direccion, Leer_Medidor and Firmware_Antiguo, check for nullptr and use Conexion directly. TDatalogs_logs already splits the work: a Descargar that takes a Memoria_Medidor holds the logic, and a no-argument Descargar in this connection file forwards Memoria_Conexion(). I am copying that split for planes and glogs rather than teaching the stores about the link. Each store keeps a memoria_ pointer that is set only for the length of the download. A Memoria() accessor falls back to the connection's memory when the pointer is null.

In this file the change is two include lines and two one-line forwarders. Keeping them here lets the stores link in tests without the serial link. Tests should give an image to Descargar(memoria) and check the parsed result. Because fuzzing will hit the cancel and failed-read path in Leer_Planes, a test should also cover it: if the partial plans count more than Max_Canales channels, they are now dropped.